The benchmark school built with `realRules` has double lessons, subject-group afternoons off and teacher limits, but no joint classes (合班). Real schools often have two classes of a grade take all their 体育 together with one teacher. The benchmark should include such pairs, and it should report how many it planted, so the solver is measured on that case too.

Today the header comment says that with `realRules` the laid week holds double lessons, the subject groups' afternoons off, and teacher limits read off it. `BenchSchool` reports `doubles`, `limitedTeachers` and `tightTeachers`, but it has nothing for joint lessons. I want the generator to pair two classes of the same grade so that all their 体育 is one joint row, taught by a single teacher in the same periods. Because the plan is read off a week that is already laid, the pairing has to happen while the week is being built: both classes need their 体育 slots lined up with one teacher. Merging rows afterwards could clash with periods already taken.

I will add a `joints` count, meaning joint rows of two classes each, next to the other counters, and extend the comment to match. The builder in `BuildBenchSchool` needs real work, and I still need to check how SchoolWriter stores joint rows. The edge cases are a grade with only one class, and pairs that would break the tight teacher limits. A test should confirm that each joint row covers exactly two classes of one grade with one 体育 teacher. It should also confirm that `joints` matches what was written and that the laid week still stays feasible.